Reading a system parameter takes a one-line private wrapper around dmGlobal->Parametro in each file that needs it, so the order-of-service printing code, the asistência sales screens, and the parts, services and progress routines all carry their own nearly identical copies. Some trim the value and some do not. Each new module adds another copy. I want one shared way to read a parameter, with and without trimming, used everywhere, and no change in what any screen or report does.

In the printing file, parametroImpressao in the anonymous namespace takes a const char* and returns dmGlobal->Parametro(nome) untrimmed. It is called in imprimirNormal, imprimirOrcamento and imprimirPorTipo for ATMODOIMPRESSAOOS, ATMODOVEICULO, ATHISTORICOOFICINANF and ATIMPRIMECOMPROVANTEOS. The sales screens have assParametro and assVendaParametro, which are also untrimmed. The parts, services and progress code have parametroPecasProduto, parametroItensServicos and parametroAndamentoProduto, which call trimmed(). Within each of the two groups, they do the same thing under different names.

I will replace them with two shared helpers: parametro for the raw value and parametroAparado for the trimmed one. Keeping both matters more than merging them. Trimming where a caller does not trim today, or dropping it where a caller does, could change a comparison such as == "S" or != "P" whenever the stored value has padding. So every untrimmed caller, this printing file included, moves to parametro, and every trimmed caller moves to parametroAparado. Some wrappers convert the name with QString::fromLatin1 and this one converts it implicitly. The parameter names are plain ASCII, so the conversion should make no difference. The shared helpers probably take a const char* so the call sites keep passing literals.

I still need to confirm that the header declaring the helpers reaches each file, and that removing the anonymous-namespace functions leaves no name clash or unused-namespace warning. One sales file also drops three rental includes along the way, so I should check that nothing there still needs them. Tests should show that each caller sees the same value as before. That includes a parameter stored with surrounding spaces, which must come back trimmed only through parametroAparado. The print path chosen by ATMODOIMPRESSAOOS values "S" and "P", and the comprovante numbers 20, 21 and 22 in imprimirPorTipo, should also stay the same.